On Wayland, Quantaro sometimes never exits after its last window closes. Saving is done and nothing is visible, but the process hangs in Qt's teardown. The window tests hang the same way. Quitting should always end the process, and it should still honour a termination signal's exit.

In main, the app runs, its ending signal is recorded, and the QuantaroApplication goes out of scope at the end of the block. Only after that does main re-raise the signal or return. By then everything has been saved and cleaned up, so all that remains is the toolkit's destructor work. On Wayland that work can block indefinitely, which leaves a windowless process behind. I do not want to reorder or patch the teardown itself. Instead, where teardownCanHang() says it can hang, I end the process before the destructor runs. If a signal ended the app, I first call TerminationSignals::endBy so the parent sees the same status it would otherwise get. Then I flush stdio and call std::_Exit(0), which skips destructors and atexit handlers.

The test binaries need the same treatment. A WINDOW_TEST_MAIN macro replaces QTEST_MAIN and uses _Exit with qExec's status, so a failing run still reports failure. Once endBy has re-raised the signal, it probably never returns, and that needs checking. It would help to test that a normal quit exits with 0 and that a SIGTERM quit still dies by the signal.